The channels grid and the measurement grid size their columns badly. The channels page uses a hard-coded width per column and stretches the last one. The measurement page only stretches the last column, and its merged cells for thermometer rows are not shown as one. Columns should fit their contents and the merged cells, so the text is readable on both pages.

Today ChannelsPage sets each column from a fixed kColumnWidths array and turns on setStretchLastSection. These widths are tuned by hand and do not follow the text or the spans that showSpans places for thermometer rows. MeasurementPage has no spans at all and only stretches its last section. I want one piece of logic shared by both pages, a ColumnFitter attached to the grid. Copying width tables or resize modes into each page would drift apart over time. The fitter replaces the stretch setting and the width table. Each page holds a forward-declared ColumnFitter* member, columns_, which starts as nullptr.

Column widths depend on which cells are merged. So fit() must run after the spans are reset, at the end of every showSpans. On the channels page the fitter has to exist before the first showSpans call. I still need to check the constructor order for that. MeasurementPage gets its own showSpans. It clears the spans, then merges the Serial-through-Nsh range for each merged row from 1 to kChannelCount, and rebuildRows calls it. A test should check that the spans match the merged rows after a rebuild, and that no column is clipped narrower than its widest unspanned content.